The handle-table source, like several neighbouring sources, headers and tests, does not follow one formatting style. Some one-line function bodies sit on the same line as the signature and others do not. Some statements run past the 100-column width, while others are wrapped well before it. Single-statement loops are written both ways. Every formatting pass therefore produces noise that gets mixed into real changes. The code should be brought to one consistent layout, with no change to behaviour, so that later changes show only what they mean.

The current file behaves correctly, but its layout is uneven. IndexOf and SysHandleSystemDrop put their whole body on the signature line. The RT_PANIC calls in SysThreadHandleUndoAdd and SysHandleTransferToSystemCommit are single-line ifs that run past 100 columns. The ZVSysHandleInfo initializer in SysHandleList is also longer than that. The ZVSlotTableAdd1 call in AddEntry, on the other hand, is split over two lines even though it fits in exactly 100 columns.

I want one rule set applied mechanically everywhere. Function bodies always start on their own line, even trivial ones. The column limit is 100, so anything that fits is joined and anything longer is wrapped, with continuation arguments aligned under the opening parenthesis. A short if with a one-statement body may stay on one line when it fits, as "if (!handle) return nullptr;" does. When it does not fit, the statement moves to the next line. Loop bodies always go on their own line. I could hand-edit only the worst offenders, but then the next automatic formatting run would undo or add to the edits. Running the formatter over the whole file, and over its siblings, settles the question once.

The touched sources are the handle header, the syscall dispatch file, the thread-message header and the message send path. The window texture declaration and the clock and handle tests get the same pass, so nothing is left for the next run to rewrite. In the tests, the long EXPECT_DEATH pattern string wraps into two adjacent literals. That stays safe only because C++ concatenates adjacent string literals, so the expected message does not change. The table of duplicate-rights cases goes to one entry per line, which the formatter seems to prefer once one entry breaks the packed layout.

The edge cases are all about meaning. Turning a one-line if into a two-line if with no braces keeps the same single statement as the body. I need to check that no macro such as RT_PANIC expands to more than one statement, which would change what the if covers. It probably expands to one statement or a do-while, but that still needs a look. Wrapping at argument boundaries does not change evaluation. The ->handleId moving onto its own line in the clock test is only layout.

There is nothing new for a test to pin down. The existing handle, clock and message tests should pass unchanged, including the death test, which checks that the wrapped pattern string still matches the panic text. The real check is that running the formatter in check mode over these files reports no further changes.